The BadFileChangesNothing update test fails in simulator builds that have no tar emulation. There, every archive listing fails, so the refusal text differs from what each case expects. The test should pass in that configuration while still checking that nothing is written before the refusal.

Right now the test drives each bad-file case through run(), expects USB_UPDATE_FAILED, and takes exactly one UpdateRefused journal entry. It then requires that entry's text to start with the case's told string. It also checks that no UpdateAccepted entry exists and that the shell log has no flash_eraseall. When the simulator is built with TX_SIM_NO_ARCHIVE, any case that carries an archive and whose told text does not start with "kernel" is refused at the listing step. The refusal is therefore "archive: listing failed" rather than the specific reason the case describes, so the prefix check fails.

I'll keep the rest of the test and compute the expected prefix under that build flag. Cases with an empty archive keep their told text. So do cases whose told text starts with "kernel", which are probably refused before the archive is looked at. Every other case expects "archive: listing failed". I'm not skipping or removing cases, because the point still holds in this build: nothing is accepted and nothing is erased before the refusal. The string comparison needs strncmp, so cstring probably needs including.